When a dataset's controls are disabled, one data link shrinks its buffer count and the cursor moves. After controls are re-enabled, a second link that was not told about the moves can end up with a window that lies partly outside the dataset's buffers. Its rows then map to the wrong records. Every link should come back with a window that fits inside the buffers. Each row should show the right record, and asking for a row outside the window should move nothing.

The case has two links on one source. A grid has 10 buffers and a strip has 3. With controls disabled, the cursor moves 9 records to the end of the grid's window, the grid drops to 3 buffers, and the cursor moves back 2, to record 8. The strip hears nothing until EnableControls. Its first-record offset probably still assumes the old, larger buffer set, so after the dataset trims its buffers the strip's window can hang past them. Fixing this inside the grid alone would not help, because the strip is the one that is out of date. The repair belongs in how each link's window is reconciled with the dataset's buffers when controls come back on. I still need to look at exactly where that reconciliation happens before I touch it.

The test should pin down several things after EnableControls. The current record is 8 and the strip reports 3 records. Walking the strip's rows gives 8, 9 and 10, and restoring the saved ActiveRecord brings back 8. Calling SetActiveRecord with -1 or with RecordCount leaves the cursor on 8. The in-memory dataset header now lives under support/, since the new grid test shares it, so the include here moves with it. The build's include paths probably need checking too.